Choosing to print the multiple timetables (the Horarios report) today only tells the user the listing is still pending. On a teachers, groups or rooms view it should print every row of the view in the view's order, the table cut into column pages, shown in the usual modal preview.

Right now the Horarios case in ImprimirInforme calls a local ImprimirHorarios that does nothing but call ListaPendiente. The individual timetable already works: it takes the TMarcoSoluc behind ventana.MarcoSoluc(), builds a PeticionHorario from the marco and the selection, and runs it through the selection, the report and the preview. I'm following the same shape in this header. One function builds the request from the marco's view, its record and its rows in the view's order. A second prints it, taking the same Interlocutor, parent, PedirSeleccion and optional printer. The pending stub goes, and the dispatcher casts the solution frame and calls the new printer when the cast succeeds.

The cell drawing moves into a shared Relleno filler so both printouts draw cells the same way. Some edge cases need care. Nothing should happen on another view or when the selection is cancelled. The record's Color is probably changed for printing, so it has to be put back after the preview. A test should open the groups view and preview it. It should check that the exported PDF names every group and every subject placed in a group's timetable.